The customer list window is slow to open on large databases. Before it shows anything, it counts over the whole customer table the customers whose mobile number is shared and those not contacted for n days. It also holds every shared-mobile id in memory to colour the rows red. The window should open at once, colour only the rows actually read, and fill in the two counter labels when their counts are ready, without blocking the UI.

Separately, users want to bulk-edit the selected customers from this list. There should be a "批量修改" button that passes the selected customers to the batch-edit window, enabled only when that window is available.

Right now recount() runs CustomerRepository::idsWithSharedMobile() on the UI thread and keeps the result in m_shared, a QSet<qint64>. The row styler then checks each row against that set to paint it red. The not-contacted counter is computed in the same place. On a large table this costs a full scan every time the window opens and every time the days box changes. The memory the set needs also grows with the number of shared customers.

I want to split colouring from counting. For colouring, PagedQueryModel already reads rows one page at a time. If it tells an observer about each page's keys and rows as it reads them, a rules object can look up shared mobiles for just those keys in one query per page. CustomerRowRules::attach(model, days, today) will own that state. The window holds a shared_ptr to it instead of m_shared, and the open-list benchmark moves to it as well. I could have kept the full-table set and just loaded it off-thread. But the rows would then show uncoloured until the scan finished, and the memory cost would remain, so the per-page lookup is better for colouring.

The counters still need a whole-table answer, so they move to a worker QThread. startCounting() launches it, and the labels first get plain text without a number. If the days value changes while a count is running, I don't start a second thread. I set m_countAgain and rerun the count when the current one finishes, so only the latest result ends up in the labels. countsShown fires once the labels hold that count, and countsPending() reports whether m_countThread is still alive. The destructor needs care: disconnect the thread from this, wait for it, and delete it, so a finishing count never touches a destroyed window. The worker should probably open its own database connection rather than share the UI one. That is why Db.h is included, though I still need to check how Db hands out per-thread connections.

The batch-edit button follows the pattern already used for BB_sms and BB_repeat. It is enabled only if WindowRegistry::has("TFBatchEdit"). The click handler opens that window through the registry with the selected ids under "customIds". selectedIds() already returns the current row when nothing is selected, which is a sensible fallback here.

The existing rowColoursAndCounters test reads the labels right after editingFinished, which would now race with the worker. It has to spy on countsShown, wait for it with a generous timeout, and then assert that countsPending() is false before comparing the label text. That also confirms that a restarted count doesn't signal early. The row colours in that test then check the per-page lookup. A new test registers TFBatchEdit and installs an opener that records its name and arguments. It selects two of three customers and clicks the button, then checks the window name and that the sorted ids are exactly those two. That pins both the enabling rule and the argument key.

The benchmark gets a separate BM_ListCounters for CustomerRowRules::counts, so the cost of opening the list and the cost of counting are measured apart. The header reordering and line wrapping in the test file are formatting only.